The installer signature check recognises RFC 3161 time stamps, but installers counter-signed the older Authenticode way are probably not judged by the same rules. An expired signature with a proper legacy stamp should pass, while late, untrusted, borrowed, forged or wrongly-purposed stamps should not. Certificates marked for lifetime signing must stay expired whatever their stamp says.

The case table in the test covers RFC 3161 stamps, including a stamp lifted from another signature, plus wrong usage and revocation, but nothing for the legacy Authenticode counter-signature. I want the verifier to treat that counter-signature as a second source of signing time and hold it to the same standard as the RFC 3161 stamp, rather than building a separate, looser path. That path would be tempting because the legacy form carries its time in signed attributes instead of a token. The new cases pin the outcomes. A stamp inside the certificate's validity gives Good. A stamp after expiry gives Expired. An untrusted, borrowed or forged stamp gives BadTimestamp. So does a stamp from an authority whose chain validates but which lacks the time-stamping usage.

Lifetime signing is the edge case. When the certificate asks for it, the stamp must not move the reference time, so the signature is Expired even though a valid stamp is present. Each variant needs matching fixture installers, and the verifier itself needs the parsing and checks. The second column's meaning for the late case, which expects true while reporting Expired, is worth confirming against the existing cases.